A search for a single term containing non-ASCII characters currently goes through the general anchor and per-line checking path. That path does not exploit the fact that such a term can be written in only a few ways across UTF-8, Windows-1252 and case variants. The wanted outcome is faster searches for these terms. Results must still be correct for files in either encoding.

Today a compiled term carries its text, its folded form and, when the folded term is all ASCII, a folded literal finder. A non-ASCII term is found through anchors and then checked line by line per encoding. For a lone term with few spellings across encodings and case variants, I can enumerate every byte form up front. A line then holds the term exactly where it holds one of those forms, read in that form's encoding. So I am adding an optional `FormFinder` member, `forms`, to `CompiledTerm`. It is set only when the term is the search's only term and its forms share an ASCII byte. `LineMatcher::searchBlock` can then branch to a dedicated search.

That search asks which encodings to look for. It searches both until the encoding is known, then only the file's own, which needs a new `readAsUtf8` query on the sink. A match that runs into the line break is skipped. Before the encoding is known, the line is rescanned for the other encoding's forms. Tests should cover a term found only in Windows-1252 bytes, a term found in both encodings on one line, and the line-break edge.